The standalone simulator can already drop, damage, refuse and delay replies, but it has no way to imitate a bootloader that answers a read with fewer bytes than were asked, nor one that writes a merged page and then loses its acknowledgement. The in-process fault model is gaining both, yet someone testing a real host tool against the simulator over a line cannot switch them on. I want command-line options for both: cut a chosen command's answers to N bytes, optionally only for reads starting in an address range, and lose the first N merge-write acknowledgements. Bad input should be rejected clearly.

Today main builds a SimDevice from the profile config and wraps it in a SimLine. The only fault-like knob on the command line here is --latency, which delays every byte to the host. The device's SimFaults, the structure the tests and the soak fill in, never gets set from the command line. So the new faults (cutCommand, cutTo, cutAnswers, cutFrom, cutUntil, dropMergeAcks) are unreachable from the standalone program. That is what I need to close: parse them into a SimFaults and hand it to the device with SetFaults right after it is built, before the line starts serving.

The cut fault has two parts that belong together, the command and the byte count, so I take them as one string, COMMAND:N, and not as two options that could be given half-set. The command may be a name or a raw code. I accept the five names that make sense to cut (GET_HW_T, RD_FUSES, GET_DEBUG, GET_DATA, LD) from a small table. Anything else is read with strtol in base 0, so "9" and "0x9" both work, and it must fall within 0 to 15. The count must be a whole number from 1 to MAX_FRAME_DATA. Zero would not be a short answer, it would be an empty one. Anything above the frame limit cannot be sent at all. From the command line the cut applies to every answer, so cutAnswers is -1. The counted form, only the first few answers cut, stays with the tests and the soak.

The address range is a separate option, FROM-TO with TO not included, and it only makes sense with a cut, so it needs --cut-answers. I parse both ends with strtoul and insist that each side is non-empty and fully consumed. That catches "-0x10" and "0x10-", and trailing junk too. TO must be greater than FROM and must fit in 32 bits. That bound also keeps FROM inside 32 bits, since FROM is below TO. On a 64-bit long, strtoul would otherwise take larger values quietly, and the casts to uint32_t would wrap them.

The merge-ack fault is just a count, so a plain integer option with CLI11's range check from 0 to 1000000 does. No custom parsing is needed.

I parse the two strings myself after CLI11_PARSE, not in validators, because they fill several fields at once. On failure I print what the option wants and the text given, and exit with 2. The cut message says N must be 1 to 256. That is probably MAX_FRAME_DATA, but I should check that the two agree. The parsing runs before the --list-profiles branch, so a malformed fault option fails even when only listing. That is acceptable, and arguably clearer.

Tests for the faults themselves live with SimFaults and the jobs. Those cover cut answers per command and range, the counted form running out, a merge write being stored while its acknowledgement is lost, and downloads and verification refusing short answers. For this program, what is worth pinning down is the parsing. Names and numeric codes should both resolve. A count of 0 or one above the frame limit should be refused. Reversed or empty ranges should be refused. --cut-range without --cut-answers should be rejected by CLI11. Each bad case that the program's own parsing rejects should exit with 2.